The DecoderReports Timings test fails on some compilers or builds. Right after reset_perf, it compares the performance report against an expected string built with a NaN average. That NaN can come out with the opposite sign, so it formats differently and the comparison fails. The test should pass consistently on every build.

After reset_perf, the sampling line has zero runs and zero time. The report divides 0 by 0 at run time to get its averages. The test builds its expected string by passing a NaN made from the literal expression 0.0 / 0.0 into rated. The compiler folds that constant, and the sign bit it chooses for the NaN can differ from what the hardware produces at run time. If the formatter prints the sign, the expected text shows "-nan" where the report shows "nan", or the other way around. The test then fails even though the decoder is behaving correctly.

I want the test's NaN made exactly the way the report makes its own. Marking a zero as volatile and dividing it by itself forces the division to happen at run time, so both sides get the same sign. Hard-coding quiet_NaN or std::nan would not fix this, because their sign may not match the hardware result either. The test still needs to check the whole empty report string, including how the NaN fields are printed.